Restoring a backup currently copies the chosen file into the data folder byte for byte, so the restored database keeps whatever the file holds. That includes triggers, views or table definitions this program never made, and they would run or take effect at the next write, including during the upgrade. A restore should yield a database shaped exactly as this program makes it, with only the file's rows carried over. A file carrying code or a shape of its own should be refused with a clear sentence, and the current database should be left as it was.

Today `stageRestoreFile` opens the chosen file, streams it in 1 MiB chunks to the staged path, flushes it, fsyncs it on Unix and compares sizes. Whatever the file contains becomes the next database. `checkRestoreFile` looks at the header, runs `quick_check`, reads `user_version` and confirms the base tables exist. It never looks at triggers or views, and it works on whatever path it is given, which is the user's file. That file can change between the check and the copy. So a file that passes can still carry a trigger that fires at the next insert, or at the upgrade's own writes for an older version.

Rejecting unknown triggers alone is not enough, because a trigger can keep the name of one of ours and do something different. Tables can also differ in defaults, checks or columns. Trusting the file's shape at all is the weak point. I plan to layer the work. First I check the header of the source, then copy it privately into the data folder as owner-only via `makeOwnerOnlyFile`, and run every later check against that copy. `checkRestoreFile` gains a `shownPath` so the "newer file" message still names the user's file and not the copy. In that check I switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, refuse any view, and accept a trigger only if the order search module confirms it is one of its three, exactly as made. That needs a new `isOrderSearchTrigger` there, comparing the normalised stored SQL. The trigger statements lose `IF NOT EXISTS` so the text SQLite stores matches. A `rows()` helper on the read-only file reads name, table and sql together.

Next the copy is brought up to the current version with the program's own `upgradeSchema` only. The create step refuses, since a file without our tables is not ours. After that I build a brand-new staged database. I attach the copy, create every table, copy rows column by column per `TableSpec`, carry over `sqlite_sequence`, then create indexes and set `user_version`. Last, I compare the staged schema with an in-memory fresh database, so any drift refuses the file. I chose this rebuild over patching the copy in place. Patching would mean listing every way a file can differ. Rebuilding makes the result ours by construction, and the final comparison enforces that.

There are several edge cases in copying. A table from a later version that the file lacks is simply left empty. A needed column that is missing refuses with the table and column named. Non-null columns with a literal default get `COALESCE` so old NULLs do not break inserts. Row numbers are kept through `rowid` unless the table auto-increments, because some lists sort by insertion. Sequence values are raised, never lowered, so queue numbers are not handed out twice. Errors are sorted by cause. Failures the file causes (error, constraint, mismatch, auth, or an unusable-file report) become "not ours" or "damaged" sentences. Disk failures are rethrown unchanged.

Cleanup covers both the staged file and the copy, along with their journals, on entry and on failure. The copy is removed on success too. Callers of `checkRestoreFile` probably need the extra argument, and the header declaring it needs a look.

Tests should pin several things. A custom trigger is refused. So is a replaced `orders_search_insert` that deletes payments, and a trigger in an older-version file whose upgrade would fire it, each with the exact refusal text. A view is refused. A successful restore yields a schema identical to a freshly migrated database, with owner-only permissions. Refused files leave the current database untouched.